The list_events tool dumps stored events as JSON to stdout but never checks whether the write succeeded, so a full disk or closed pipe still ends with exit status 0. It should report the failure and exit non-zero. It should also stop spending time tearing down loaded records after a successful dump.

Today main builds the whole JSON array in a string and hands it to std::fwrite on stdout, ignoring the return value. It never flushes, so buffered output is only pushed out during normal exit, where any error is lost. I'll compare the fwrite count with out.size() and call std::fflush(stdout) explicitly. If either fails, I print "list_events: cannot write the answer" to stderr and return 1, matching the existing error style in the catch block.

Once the answer is flushed, nothing left matters. So I end through hostabi::endProcess(0), the same way the program ends after its loop returns. That way destructors don't free every record one by one, and this run wrote nothing to the database. I still need to confirm that endProcess doesn't need further flushing and that no other state needs orderly teardown. A test should check exit status 1 when stdout is full (for example /dev/full), and status 0 with the complete JSON otherwise.